The exam-line writer copies each field with one of three helpers. Add uses a plain copy. AddUsually<N> is tuned to one expected length: the year, the site code and the tax code. AddShort is tuned to one- or two-character values such as tracks, honours and trailing codes. The output is the same whatever the route, but every call site has to pick the right variant and guess field lengths. Those guesses go stale when the data shifts. There should be a single way to append a value that stays fast for short fields, and the written line must remain byte-for-byte identical.

Right now LineWriter::Add memcpys the value and appends a bar. AddUsually<usual> does a fixed-size memcpy when the length matches `usual` and otherwise falls back to Add. AddShort handles a value of one or two characters without a branch between the two lengths. It writes the first and last characters into the first two slots, advances by the real size, and sends empty or longer values back to Add. AddUsually and AddShort exist only to dodge a runtime-length memcpy call on tiny values. That is why WriteExamLine hard-codes 4, 10 and 16 for the year, site code and tax code. Each of those numbers is an assumption about the data, kept at the call site.

I would rather put the small-copy trick in one place. A shared helper, frame::PutText in put_text.h, copies text into a buffer and returns the advanced pointer. Add becomes that helper plus the bar. Every call site then goes through Add, including the two-character and fixed-width fields, and the templates and AddShort disappear. I am not extending the fixed-length template or adding more specialized variants: that would spread length guesses further. A general short-copy helper also covers fields like the letter-sized ones without the caller knowing their width. With no memcpy left in this file, the <cstring> include goes.

Edge cases have to keep their current output. When a first-test track or third-test type is not present, the call passes an empty string_view, and that must still produce just a bar. The honours field falls back to "N" when it is empty. The substr(0, 1) on the third-test type must still work when that field is empty. AddShort wrote two bytes even for a one-character value and relied on the bar overwriting the extra byte. PutText has to be checked so it never writes beyond what the buffer allows. I should look at its contract for how far it may write past the value, and confirm that LineWriter's buffer has enough slack at the end, especially for long values.

Tests should pin the exact line for ordinary records. They should also cover empty optional fields, a missing honours value that becomes "N", and year, site or tax codes of unusual lengths, both shorter and longer than the old assumed sizes. A check that output near the maximum line length is still correct would catch any overrun.